When the admin password prompt fails, any error text containing "-128" is taken as a cancel, so a path like "App-128.0.pkg" is misreported. The pkg install also runs the installer on the user's file after checking it, though that file can change in between. The outcome I want: only real cancels count, and the package that gets installed is exactly the one whose signature was accepted.

Today replaceAsAdmin treats osascript's error as a cancel if it contains "User canceled" or "-128" anywhere. I want one shared check, isPromptCancelled, that trims the text and looks only at its end: AppleScript's "User canceled." or the "(-128)" that osascript puts at the end of its error line. Digits elsewhere, such as in a package name, then stop counting. The pkg path should probably call it too, so I declare it in the internal header. A test should cover a path containing "-128" that is not a cancel, along with both real endings.

The pkg check also needs to be repeatable as root. The administrator script will copy the package into a folder only root can reach, run pkgutil again on the copy and compare the answer byte for byte. That means the first check has to keep pkgutil's raw stdout. So judgePkg returns a PkgJudgement holding that answer, the parsed PkgSignatureInfo, and a developerIDTeam set only when the status line says the certificate was issued by Apple. A certificate trusted only on this machine may carry any name. judgePkg throws the same way inspectPkg does. Tests should pin down a NUL in the answer being refused, the copy's file name matching the original, the root copy's folder being removed, and the second pkgutil call running on the copy.